Several market files each carry their own copy of two small routines: turning bytes into uppercase hex (for signatures, MD5 digests and percent-escaping) and reading a plain decimal price typed by the user. The copies have drifted. One trims spaces and splits on a dot, another checks characters and uses from_chars, a third lets signs through via strtod. Price text therefore means different things in different places, and any fix has to be made several times. Each place should follow one shared rule for both, while signatures, escaped URLs and price bounds stay byte-for-byte the same for valid input.

In the open-platform request code I have a local HexUpper that walks an unsigned char buffer and emits two uppercase nibbles per byte. There is a Trim that strips spaces only, and a SplitDecimal that splits a trimmed string at the first dot and accepts it only if both halves are bare digits and not both empty. WholeYuan builds on SplitDecimal. FormEncode keeps its own hex table for the %XX case. ClickUrl's Md5Hex, SearchUrl's UrlEncode and HttpClient's EscapeIllegalUrlBytes each repeat the same table. OpenPlatformAnswer's ReadDecimal and ItemSearch::ParsePrice each hand-roll their own decimal check, with different rules. That is the real problem: the same idea is written three ways, and the three ways accept different text.

The shared pieces already exist in the project as HexText.h and DecimalAmount.h. So this file stops defining its own versions. SignGatewayParams passes the HMAC digest to yfx::HexUpper as a string_view, which needs a reinterpret_cast from the unsigned char buffer. FormEncode calls yfx::AppendPercentEncoded for the escape branch. WholeYuan reads the text with yfx::ReadDecimalAmount and works on its whole and fraction parts. I could have moved SplitDecimal into a header as it is. But the answer parser and the search code would then still keep their own rules, and those differences are what I want gone. The caller that allows signs, ParsePrice, asks for that with an extra argument. The default path here keeps rejecting signs and exponents, as the comment in WholeYuan now says.

The output has to stay the same. The gateway compares signatures as uppercase hex, so the helper must produce uppercase. FormEncode must still keep the unreserved characters, turn a space into '+', and write everything else as %XX with uppercase digits. In WholeYuan, whole becomes a string_view. I strip leading zeros with remove_prefix. std::stoull needs a std::string copy, and the fraction check compares against string_view::npos. These views probably point into the caller's text, so they live long enough. Still, I need to confirm that the parser does not return views into a trimmed temporary.

The clamping logic does not change. More than nine whole digits give kHighestYuan. Rounding up happens only when roundUp is set and some fraction digit is non-zero. Any result above 100000000 is clamped back to kHighestYuan. If the shared parser now rejects something SplitDecimal used to accept, or the other way round, WholeYuan's "" result moves with it. I need to check edge inputs such as ".", "12.", ".5" and text that is all spaces.

Tests should fix the behaviour. The SignGatewayParams result for a known parameter set must not change. FormEncode must turn a high byte and a punctuation byte into uppercase %XX. WholeYuan cases: "12.5" gives 12 when rounding down and 13 when rounding up. " 7 " gives 7, and "0009" gives 9. A value with ten or more whole digits gives the highest value. "-3", "1e3", "1 2", "." and an empty string each give "".